The search sources, and several other files, do not follow the project's formatting style. Some include lists are out of alphabetical order, with a header tucked right under the file's own header. Some long expressions wrap early, while others run past the line limit. Every time someone runs the formatter on a file they touch, unrelated lines get reshuffled, and reviews fill with noise. I want the tree to already match the formatter's output, so that formatting a file changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

In the alpha-beta file, the project includes are out of order. "search/search_stack.h" sits directly under "search/alpha_beta.h", apart from the rest. "search/search_limits.h" sits between "board/check.h" and the movegen headers. "search/try_move.h" comes before "search/trans_table.h". The code itself is wrapped unevenly. The ternaries in NullReduction and GenerateNodeList break early. The late-move condition in AlphaBeta breaks before killer1. The parameter list of SearchQuietMove overruns on its first line. The other search files and the test and position headers have the same kinds of drift.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or were wrapped for a narrower width than the style now uses. The fix is to run the formatter over the affected files and keep its output exactly. Each include moves into its sorted place in the project block, after the file's own header and the standard headers. Expressions rejoin or rebreak at the configured width.

One alternative the code suggests is to fix just the lines someone happens to notice. That leaves the next formatter run free to find more. Another is to fence regions off from formatting. That would keep odd hand layouts, such as the VARIABLE macro table, but it gives up consistency for little gain. I'd rather accept the formatter's layout, even where it looks a little worse, like the macro body with "#field" pushed to the left margin. A macro's text means the same whatever its whitespace, and VARIABLES ends up with one entry per line.

The main risk is the include reordering. Moving "search/search_stack.h" down past "search/search_limits.h" and others only changes how things compile if some header quietly relies on what comes before it. So every translation unit whose includes move needs a clean rebuild. The same goes for the test header, where "board/position.h" now joins the sorted block instead of coming before gtest. The aligned trailing comments in PositionFields get realigned, and one stray blank line goes. None of that touches field order, types or default values, so the layout and the fields the state-comparison table reads stay as they are.

No logic changes anywhere. NullReduction, GenerateNodeList, SearchQuietMove's arguments and the late-move test all keep the same tokens, only wrapped differently. The check is a full build with no new warnings, the existing test suite (perft, move legality and search tests) passing unchanged, and a formatter dry run over the tree that reports nothing left to change. That last check is what stops the drift from coming back.